In the batch dialog, a user can type a number the options page cannot read, such as "1.2.3" in the raw brightness field, and then click Run All or Run Selected. Today the run starts anyway and the typed value is silently dropped. The click should start nothing and leave the refused text in its field, focused and selected, so the user can see what was rejected and fix it before running.

Right now runAllButton and runSelectedButton connect straight to batch::runAll and batch::runSelected. Pressing the button takes the focus out of the spin box, which then falls back to its old value. When the click arrives, the run goes ahead with a value the user never chose, and nothing shows them that their text was refused. The widgets/numberspinbox.h side already offers refusedNumberStopsAccept for this case, and it is being wired into the accept buttons of newUserEntry, colorPicker and generateHDR as well. So I will guard both start buttons with a lambda that calls runAll or runSelected only when that check returns false. I am not putting the check inside runAll or runSelected, because other callers may reach those directly and should keep working without a button click.

The test should check both buttons. After "1.2.3" and a click, no message box appears, the field is visible and has focus, its text is still "1.2.3" and fully selected, and batchActive stays false. After typing "3", the next click does start the run. Its first check then refuses the missing Custom folder, which shows the run really started, and the field's value reads 3.0.